Tearing down the library's XML state releases the document and the file stream repeatedly until their counts reach zero. This destroys references the parser engine or the host still hold. It also calls CoUninitialize once regardless of how many times loading entered COM. Teardown should give back only the library's own references. It should leave COM exactly as often as loading entered it, and never leave the host's apartment.

The fake document in the test helpers treats load as a plain success. It never holds on to what it was given, so the current "release until zero" teardown looks correct in tests. A real engine may keep its own reference to the stream it read from. Once teardown stops draining counts, the tests need a way to show that such a reference survives. I'm giving the fake document an opt-in flag that makes load take and keep a reference to a VT_UNKNOWN source, plus a pointer to that source. The teardown test can then check that the stream is still alive after ReleaseNodeInterfaces and that releasing it brings the count to zero.

The flag defaults to false, so other tests keep their current reference counts and their current journal of release calls. Only IUnknown variants are kept. A path string passed as a BSTR has nothing to hold.